When converting wide text to UTF-8, the round-trip check sometimes reports a conversion as exact when a lone surrogate was actually replaced. On Wine 8, a lone surrogate from U+D880 to U+DB7F compares equal to U+FFFD. Such lossy conversions must be reported as lossy.

Today toCodePage converts the text, decodes the UTF-8 result back into a static buffer with MultiByteToWideChar, and calls the conversion exact only if lstrcmpW finds the decoded text equal to the input. The trouble is that lstrcmpW compares by the user's language sort rules, not by code units. Under Wine 8 that sort treats a lone surrogate in U+D880 to U+DB7F as equal to U+FFFD. The encoder substitutes U+FFFD for the lone surrogate, so the round-trip text differs, but the comparison still reports a match and the caller wrongly gets Conversion::exact.

I don't want any locale-aware comparison here, so I'll write a small file-local helper that walks both null-terminated strings unit by unit and stops at the first difference or at the terminator. I'm choosing this over CompareStringOrdinal because the plain loop has no API or version dependency. A test should feed a lone surrogate in that range and expect Conversion::lossy, and plain text should still come back exact.